Each table's rows reach the writer only in fixed batches of up to 128. Now that the writer can insert a whole batch at once, larger batches would cut its per-row cost. One large first batch would make the writer wait longer to start, though. Large batches are wanted without that delay.

Today OldRowReader::fill clears each batch for the column count alone. The batch then reports full at OldRowBatch::kMaxRows rows, which is 128, or once its stored values pass kFullBytes. The writer side can now insert a whole batch of table and index rows with one statement each. That makes bigger batches cheaper per row. Simply raising the fixed limit, though, means the worker thread sits idle while the reader fills a large first batch.

So I'm giving the reader a per-table batchRows_ that starts at 64. It doubles after each fill until it reaches kMaxRows, which I'm raising to 1024. OldRowBatch::clear takes a maxRows argument, clamps it to kMaxRows and keeps it in maxRows_, and full() checks against that. The byte limit still ends a batch early. The doubling reaches 1024 exactly because 64 times a power of two lands on it, and the clamp covers any other start. The default argument keeps other callers at the full limit. A test should check the row counts of successive batches and that the byte limit still wins.